The channel file's header comment says it holds ChannelCore's part in a round_robin group. Its own code does too: joining a group, adopting calls, taking pending calls, retiring, and failing a parked core. That behaviour only makes sense next to the round_robin balancer, which drives it. Readers chasing how a core behaves inside a group have to flip between two files. I would like the group-related core behaviour to live with the balancer, and both file headers to say accurately where things are. Behaviour must not change at all. A couple of long lines in the areas touched should also be made easier to read.

Right now the channel file has a section, "in a round_robin group", after drop() and before close. It defines ChannelCore::join, adopt, take_pending, retire and park_failed. join records the weak CoreGroup, sets grouped_ and parked_, and shows state 1 while parked. adopt finishes a call as cancelled if the core is shut, and otherwise dispatches it. retire bumps attempt_, cancels the connect and backoff timers, abandons a half-open socket, moves a live connection into draining_ and re-dispatches anything pending. park_failed records the error, goes to state 3 and fails pending calls. The callers of these are the round_robin code in the balancer file, so the logic is split across two files for no good reason.

I plan to move these five member definitions unchanged into the balancer file. They go in a "ChannelCore in a group" section ahead of the RoundRobin code, and I will add a Contents note to that file's header. I considered making these methods private and befriending RoundRobin, or folding them into RoundRobin itself. Both would change interfaces. A straight move keeps the declarations in channel.hpp as they are, and the balancer file already includes that header. The functions use members such as loop, dispatch, fail_pending, set_state and the timer and socket fields. Those are already reachable from any translation unit that defines ChannelCore members. The helpers socket_close, kNoSocket and the status constants still need checking to confirm they are declared in the shared header and not only inside the channel file. If any of them is file-local, the move would not link.

The channel file's Contents comment needs to say that the group part now lives in balancer.cpp. While I am in there, I will split the one-line if/else in dispatch's parked branch across lines. I will do the same to the long adopt loop in RoundRobin's state 3 handling. Neither edit changes logic: a parked core in state 3 still fails calls that are not wait_for_ready, and otherwise queues them.

No behaviour should shift, so the existing round_robin tests are the check. Those tests should pin down three things. Parked cores report resolving. Retiring a core drains its connection and re-dispatches its pending calls. Adopting onto a shut core cancels the call with "Channel closed!". A clean build catches any missing declaration or duplicate definition left by the move.